The collector's schedule loop still uses do-nothing placeholders for the commit step and the freeing of a cursor's database memory. That means nothing is committed and no fetch memory is released after a run. Now that the SQL cursor path exists, the loop should call the real commit and memory release routines, so that runs finish properly and do not leak.

Right now install_engine_hooks fills engine_runs with run_interval_cursor followed by no_commit and no_db_memory. Those two stubs just return 0, and the comment on them says they stay until the row store, the SQL cursors and the consumers install their own. The SQL cursor side now exists in acquire/sql_cursor.h, which probably declares commit_collect and freeDBcurMem; I still need to check that their signatures match the table's int(int) and int(curs*) slots. The cursor code frees memdata and drops the value buffers itself, so the loop should call into it rather than keep a stub. I'm putting the real functions into the table directly and deleting the two stubs, since nothing else should reference them. I'm not adding a wrapper layer.

The history, nulv, distribute, evaluator and request hooks stay as stubs because no consumer supplies them yet. The comment above them should then mention only the consumers. I need to include the sql_cursor header. A test should install the hooks and check that engine_runs' commit and memory slots point at commit_collect and freeDBcurMem, while the other slots still point at their stubs.